A pulsing EQ handle registers itself on its container's timeline. If the handle is then destroyed, or released without being destroyed, while it is still pulsing, it can stay registered. The container is then left holding a handle that no longer exists. Every handle should leave the timeline when its pulse is stopped or when it goes away, and a test should cover both cases.

SMoveThumb implements ITimelineHandler. StartPulse puts the handle on its container's timeline, and StopPulse takes it off again through LeaveTimeline, guarded by pulsing_. I need to check the destroy path to confirm it also leaves the timeline. Even if it does, a handle that is deleted without DestroyWindow ever running would skip that cleanup. So I am giving SMoveThumb a destructor that calls LeaveTimeline when pulsing_ is still set. This is the last chance to unregister, and it costs nothing when the handle is not pulsing. The pulsing_ guard should also stop a handle from unregistering twice, once on destroy and once in the destructor, as long as leaving the timeline clears the flag. I still need to confirm that it does.

The existing test container probably ignores timeline registration, so there is nothing a test can observe. I'm adding a test-only container that keeps registered handlers in a set. The test starts pulses on two bands and expects two handlers. It stops one and checks that band is gone. It then calls DestroyWindow on the other and expects the set to be empty. At the end it points the root back at the rig's own container, so the rig's later teardown never reaches the test container after that container has gone out of scope.